The drive chooser marks a drive as "used before" as soon as it carries a drive identity. That includes a drive that was only marked by an earlier pick and never had anything moved to it. Only drives that really hold earlier records should get that label, so users aren't misled about what is on a drive.

Today driveRowShowsUsedBefore returns true when option.existing has a value and option.problems is empty. But existing only says the drive has an identity written to it. A pick can write that identity before any data moves, so the label shows on drives that were never really used. I'm going to give DriveOption a separate usedBefore flag that means records are present, and key the row on that plus the absence of problems. I won't try to infer usage from existing, because the two facts are independent. The onboarding setup probably needs a records check on the system side to fill the flag.

Every place that builds a DriveOption by hand has to set the flag explicitly. That covers the settings-pictures chooser, where the archive drive gets true and the stick gets false, as well as the drive-row tests. The row tests should pin down four cases. A plain drive shows nothing. A marked drive with an existing Drive but no usedBefore shows nothing. A used drive shows the label. A used drive with a readOnly problem shows the problem and not the label.